The rule editor and the rule tools leave users guessing in two places. A bad regular expression gets only a bare "正規表現が正しくありません。" with no reason and no position. A programme whose title names no episode, such as a news show or a film, is reported as plain "予約する". Users should see why a pattern is refused, and that a programme with no episode in its title will be recorded at every airing.

Today the rule dialog's error label shows only the fixed message when the regex is invalid. The test types "(" into regexEdit and expects exactly that text. The engine already knows the cause, missing closing parenthesis at offset 1, so I add it on a second line beneath the fixed sentence. The CLI gets the same reason for `rule add --regex`. Match verdicts also need to tell apart a programme that carries an episode mark from one that does not. "朝のニュース" carries none, so deduplication cannot group its airings, and the reason text becomes "回の情報なし: 毎回録画" in place of "予約する". That rests on deciding from the title whether it marks an episode. 第12話, #3, (3) and 前編 count. ニュース7, (再) and a bare # do not.

In this file only the expected strings change. The error label must hold the fixed sentence, a newline, then the engine's message in parentheses. The guide-launched dialog must show the new reason for the news row. WaitFor stays, because the matches fill in asynchronously. The rule runner and CLI tests change alongside, to the richer rule-test context and the new refusals, and probably need a check in their own files.